The table test for the "start with Windows" box is harder to follow than it needs to be. To cover Run values stored as expandable strings, it adds a second executable under the user's local app data. Each case carries its own executable path, and the fake expands %LOCALAPPDATA%.

Every case should check against the one executable the other tests already use, in Program Files. Expandable values should name it through %ProgramFiles%. The coverage should stay the same: an expanded match, a quoted value with arguments, a plain value left unexpanded, and a disabled expandable entry that stays expandable when ticked.

Today the test `TheBoxShowsTheEntryAndOkChangesItOnlyWhenTheBoxChanged` gives each `Case` an `exe` field that defaults to `kExe`. All but one of the cases with `%LOCALAPPDATA%` values override it with `kLocalExe`, a path under `C:\Users\ami\AppData\Local`. The fake's `ExpandEnvironment` turns every `%LOCALAPPDATA%` into that folder. So five `RunValue` constants exist only to describe a second install location: `expandable`, `expandableQuoted`, `unexpandable`, `local` and `localExpandable`. The loop has to pass `c.exe` to `StartsWithWindows` and `ApplyStartWithWindows`. A reader must keep two executables in mind to see why, say, "a plain value is not expanded" expects `set` with `local.Command`.

The second location is not needed. `kExe` already lives at `C:\Program Files\Vantor\vantor.exe`, as the earlier `RunCommandFor` test shows. If the fake expands `%ProgramFiles%` to `C:\Program Files`, then `%ProgramFiles%\Vantor\vantor.exe` names the same executable as every other case. I can then drop the `exe` field, call with `kExe` throughout, and let the expected results use `ours` and `mine` like the rest of the table. Those constants are probably the quoted `kExe` command and its plain `RunValue`. Keeping `%LOCALAPPDATA%` with a per-case exe would still work, but it keeps the noise for no added coverage.

The fake only needs to replace one occurrence. Every value in the table holds the variable once, so a single find-and-replace of the 14 characters of `%ProgramFiles%` is enough. The loop that replaced every occurrence can go. I'll update the class comment to say the fake holds %ProgramFiles% instead of "one environment variable".

The cases need to be remapped rather than deleted blindly:
- "expandable, ours once expanded" stays: shown ticked, ticked at OK, no changes, and the value is left as it was.
- "expandable, quoted, with arguments" uses the quoted `%ProgramFiles%` form with `/minimized`. It is shown ticked, unticked at OK, and expects `remove` with nothing left after.
- "a plain value is not expanded" uses the same text with the expandable flag false. It is not ours, so ticking it expects `set` with `ours` and leaves `mine`.
- The disabled case becomes "expandable but disabled, ticked: stays expandable". It expects `set expandable` with `ours`, then `approve 2`, ending with `oursExpandable`.

The old case "another copy's expandable, ticked" relied on the expandable value pointing at a different executable than the one under test. Now the expandable value points at `kExe`, so that case would contradict the first expandable case, and I'll drop it. Its point, that a replaced expandable value keeps the expandable kind, is still covered by the disabled case.

I'm probably not touching the production logic in `StartsWithWindows` or `ApplyStartWithWindows`; that still deserves a look. If it compares expanded commands case-insensitively through `RunCommandFor`, the Program Files form matches `ours` exactly. The `refusing` part below the table does not depend on the removed constants, but I'll check that it still compiles.

After the change, the test must still pin down four things:
- An expandable value that expands to our executable shows the box ticked.
- A plain value containing a variable is compared literally and so is not ours.
- Unticking any value we consider ours removes it, even when it is quoted with arguments.
- When we rewrite an entry that was expandable, we write it back as expandable with our own command and re-approve it if it was disabled.

As before, each case must show the same box state at the next opening.